The grabbed vertex lives in one process-wide static, `CShapeTool::s_pGrabbedVertex`, that every document and every test writes to. It is just a raw pointer into some element's point array. Tests have to reset this shared tool state before each run, and a stale pointer could outlive the element it points into. Each document should own its grabbed vertex instead, as an element and point index, so nothing leaks between documents or tests. The view's selection and current tool should also be read through accessors rather than public fields.

Right now a vertex is grabbed by assigning `CShapeTool::s_pGrabbedVertex` a pointer into some element's `m_pPoints`. Tests write it directly and clear it to nullptr by hand. That is why the range-ends fixture calls `ResetSharedTools()` in its `SetUp`: global tool state would otherwise carry over from one test into the next. The view also exposes `m_selection` and `m_pCurrentTool` as public fields, and the tests poke at them freely.

I'll move the grab onto the document. `GrabVertex` will take an element index and a point index, for example {0, 2}. `ReleaseGrabbedVertex` will clear it, and `GrabbedVertex()` will return a pointer so existing assertions can still compare against `&poly->m_pPoints[1]`. Because it is an index pair and not a raw pointer, the document can check it against its own elements. This is also what lets the "shows only in its own document" case hold naturally. Another option the code suggests is to keep the static and just reset it more carefully, but that leaves the cross-document leak in place.

With the static gone, the range-ends fixture should no longer need `ResetSharedTools()` for it. I still have to check that no other shared tool state depends on that call before I remove it. On the view side, `Selection()` replaces direct reads of `m_selection`, and `CurrentTool()` replaces `m_pCurrentTool`. Every test file that uses these needs the same mechanical update. Tests should pin three things: clearing an element releases the grabbed vertex (`GrabbedVertex()` becomes nullptr); arrow keys move a grabbed vertex, and move the selection once it is released; and pressing just out of reach grabs nothing.